When recovering a left-behind session fails, the error box shows the core's English message and detail as raw text. Other windows also show core texts in inconsistent ways. All core texts should appear the same way everywhere, including in translated and right-to-left windows.

In `RecoveryKeeper::Offer()`, a failed `Recover` call passes `recovered.message` and `recovered.detail` through `QString::fromStdString` into `ShowError`. The rest of the window code is inconsistent too. Some places use the same plain conversion, `DocumentFiles` uses its own `Text()`, and `CheckDialog` uses `ShownText` and forces its list left to right because the core's lines are English. The cause is that no single place decides how an English core string is shown inside a possibly translated or mirrored window. I want one shared conversion in the dialogs area that every caller uses, with a line variant for list entries.

Patching direction per widget, as `CheckDialog` did, only covers one list. Message boxes mix translated text with core text, so the string itself has to carry the right treatment. With the shared helper in place, I can probably drop that layout override. Here I only need the include and to route both message and detail through the message form.

An empty detail probably has to stay empty, so the dialog shows no stray line. A test should force a recovery failure and check that both texts come through the shared conversion, in an ordinary window and a mirrored one.